The start-up benchmark labels the trainer's row "**trainer**", with Markdown asterisks baked into the name, while the two bare-window rows carry plain names. Wherever that name is printed, the asterisks probably show up literally or throw off alignment against the other rows. All three kinds should be named in the same plain way. Separately, the unevenly wrapped header comment should read cleanly.

In main, each Kind gets a display name, a program path and arguments. The bare window and the label variant have plain names, but the trainer's is "**trainer**". I suspect this was meant to highlight the trainer's row in a Markdown table. Styling belongs wherever the output is formatted, not inside the label. If some output is not rendered as Markdown, or if the report code already adds its own emphasis, the asterisks come out literally or doubled. So I name it plain "trainer". I still need to check how the report code uses the name before assuming nothing else depends on the asterisks. If a highlight is still wanted, it should be added where the rows are formatted. The program path, the "--child" argument and the order of kinds stay the same, so the timings are unaffected.

While I'm here, I also re-wrap the opening comment so its lines fill the width evenly. The meaning is unchanged. There is nothing behavioural to test beyond checking that the printed row reads "trainer" and lines up with the other two.